Exporting a large table to the ASCII table format or to CSV is slower than it needs to be. The writer builds a fresh temporary string for every cell, label and record just to concatenate a few pieces before handing them to the output buffer. The "C-n"/"R-n" default column and row names are also spelled out by hand in several places instead of coming from one shared rule. I want the exports to do less throwaway work per cell and to use a single definition of default names, while every file they produce stays byte-for-byte identical.

Today TByteSink takes one string_view per Put and appends it to FBuf, flushing once the buffer reaches 1 << 16 bytes. Line is a Put of its argument followed by a Put of "\r\n". Callers therefore glue their pieces together first. WriteAscTo writes things like "\t" + ValueText(...) for each cell and std::to_string(...) + "\t" + Quoted(...) for each row header. CsvRecord builds a whole line string from its fields, delimiters included, and then calls Line on it. Each of these makes a temporary std::string that is copied into FBuf and then thrown away, so a big table pays one or more heap allocations per cell for nothing.

The fix is to let the sink take several pieces at once. I'll make Put a variadic template that appends each piece as a string_view with a fold expression and checks the flush threshold once at the end. Line then forwards its pieces plus "\r\n" to a single Put. The call sites only need their "+" turned into ",". I prefer this to reserving capacity in the temporaries or adding an append-char overload, because it removes the intermediate strings entirely and every call site stays readable. Pieces still need to convert to string_view. std::string does, string literals do, and the mixed ternaries such as `c > 1 ? "\t" : ""` decay to const char*, which also converts.

In CsvRecord I'll drop the line buffer and Put each field with its separator in front, then call an empty Line to end the record. The delimiter is a char, so I make it a two-char, NUL-terminated array that can take part in the same ternary as "". One edge here: a const char* goes through strlen, so a NUL delimiter would vanish where push_back used to write it. The delimiter probably never is NUL, but I should confirm that against how TCSVDelimiter is mapped. The early return for the quoted empty record stays as it is. The ExportAsCSV comment line becomes "#" or "# " followed by StringToAnsi(FComment). When the comment is empty that should still give just "#", provided StringToAnsi of an empty String is empty, which I expect.

For default names, the "C-"/"R-" spelling is repeated in CsvImage and TakeImage, while another file keeps its own DefaultName in an anonymous namespace. I'm moving that helper to a static TDataTable::DefaultName(char, int) so every place shares one rule, and the duplicates here call it. This means the header has to declare it, and the old anonymous-namespace copy has to go so its callers resolve to the member. In WriteAscTo I also build the fallback comment with String(...).append(FileName) rather than relying on operator+ between a char16_t literal and a String.

Smaller points. Zero-argument Put is fine because a fold over the comma operator with no pieces is well-formed. The explicitly defaulted destructor can go, since it says nothing. The flush check now runs once per call rather than per piece, so a call's pieces land in the buffer before any flush. Output order is unchanged.

Tests should pin the bytes exactly. An ASC export of a table with names, attributes, labels and cell states should be compared against known output. CSV exports should cover each delimiter, with and without headers and comment, including the empty-comment "#" line and the single empty-field record. A table imported without headers should get names "C-1…" and "R-1…". A table large enough to cross the flush threshold should confirm nothing is lost or reordered at the buffer boundary.